The serial port settings in the options dialog are never filled from the saved settings, and edits made there are never saved back. A value that the dialog's lists do not offer should survive a load and a save unchanged. Closing a port should also report whether all pending output was sent, and a failed open should name the port.

Right now LoadCommSettings and SaveCommSettings move the six values (port, speed, parity, data bits, stop bits, handshaking) between the file and memory, but nothing puts them into the ComPortOptions combos or reads them back. So Properties::LoadINI should push the values onto the form after loading, and SaveINI should pull them off before saving. I'll add ShowCommSettingsOnForm and ReadCommSettingsFromForm, looping over Settings6() and the dialog's SettingCombos. Using setCurrentText and currentText, rather than picking an index, keeps an unlisted value as it is. That probably relies on the combos being editable, which I still need to check. The dialog may not exist yet at load time. ComPortOptions::instance() should create it hidden.

DrainAndClose currently only traces unsent bytes. I'll have it return false when bytes are still waiting after the deadline, and true when the port was already closed, so callers can tell. A failed open should report the port name and the device path along with Qt's error string. The test reader moves into the shared helpers as PtyReader. Tests should pin down that a load followed by a save round-trips an odd value, and that a full drain returns true.